Exporting elements to a text file fails silently. If the file can't be opened, or writing fails partway (disk full, no permission, bad path), the tool just returns or finishes as if it worked. The user should get an error naming the file and, where known, the system reason.

Right now TExportElementsToText::DoIt opens an ofstream on the resolved writing path and, if the stream is bad, returns without a word. After that it writes every child's catenation followed by "\r\n" and lets the stream close in its destructor. So a failed buffered write or a failed flush goes unnoticed. I'll build one local lambda that reports through platform::showError, using Czech text like the rest of the tool: the file name plus strerror(errno). When errno is zero it uses a generic fallback, because ofstream doesn't promise to set errno. Clearing errno just before the open keeps an old value from being reported as the cause.

To catch write and flush failures, I'll close the stream explicitly after the loop and check it again. Checking only at open time would miss a full disk. The same message text covers both failure points. A test should export to a path that can't be written and confirm that showError fires. If it's practical, it should also cover a failing write after a successful open.